The main window's record list is built on our general-purpose tree list widget. That widget stores every cell as a separate item and fills rows one at a time, which is a poor fit for a flat list of expense records. Its useful parts are locked inside the tree class: column setup from title, width, visibility and position, the focused row, selected rows in display order, and the focus, right-click and double-click notifications. I want the record list to become its own flat view over its record data. Both lists should keep exactly the same column, focus, selection and mouse behaviour, with that behaviour written only once.

TTreeList today is a QTreeView over a QStandardItemModel, and it does everything itself. SetColumns sets each header item, first moves each section back to its own index, then sets its width and hidden state. A second pass moves every column whose position is between 0 and the column count minus one to that place. FocusedRow, FocusRow and SelectedRows sit on the selection model. SelectedRows sorts by TreePath so the rows come out in display order. The constructor connects currentRowChanged to focusChanged, and the mouse overrides emit rightButtonReleased and rowDoubleClicked with the column-0 sibling of the row under the cursor. RecordListPanel is a flat table, yet it uses all of this: it turns every TExpenseInfo into a NewRow of texts and switches header-click sorting off because RecordSort orders the list itself.

I want RecordListPanel on its own view over a table model. A record view needs the same column placement, focus handling, ordered selection and signals, and copying them would let the two lists drift apart. So that behaviour moves into a base view class that both TTreeList and the record view derive from. TTreeList keeps only what is really tree-specific: the item model, records per row, text colours, FindRow, and its own header-click sorting.

There is another option: keep TTreeList and speed up its fill. It would still give a flat list tree machinery and a per-cell item model, and the panel would keep fighting the built-in sorting. I won't take that route. Splitting along the line between shared view behaviour and model-specific behaviour is cleaner.

There are ordering details to get right. setModel replaces the selection model, so the currentRowChanged connection must be made after the model is set, not before. A base-class method that both sets the model and wires the signal avoids getting this wrong, and TTreeList calls it instead of setModel. The two passes in column placement have to stay as they are, including the range check on position, so that columns without a position stay in list order and out-of-range positions are ignored. SetColumns keeps its own parts: the sort kinds, resetting m_sortColumn and the header's sort indicator. Column and SortKind move to the base. Code that writes TTreeList::Column still compiles, because nested types are found through the base. FocusRow's behaviour stays the same: an invalid row clears the current index, and otherwise it sets the current index on column 0 with ClearAndSelect|Rows or NoUpdate, then scrolls. The base's SelectedRows must still return rows in display order. TreePath was only shown to be used by the old SelectedRows, so I need to check whether anything else in this file still uses it, and check the QMouseEvent include the same way.

Beyond this file, the header loses its QTreeView include and the moved declarations and signals. RecordListPanel switches vtMain to the new view, connects to its signals and stops calling SetHeaderClickSorting. It also fills from the loaded records by value instead of building NewRows. The LoadColumns comment about emptying the list probably no longer holds with a model the panel owns, but I should confirm that. Every other caller that connects to TTreeList::focusChanged and the other signals by member pointer should still compile through inheritance, and that needs a build across the project to confirm.

Tests should show that TTreeList behaves exactly as before. focusChanged fires with the column-0 row when the current row changes. A right-button release and a left double-click report the row under the mouse, or an invalid index over empty space. SelectedRows comes back in display order for nested rows. Column positions, widths and hidden flags apply as described, and out-of-range positions are skipped. The panel test should find the record view under the name vtMain and still open the modify dialog on a double-click on a valid row.